The soft clay p-y spring used below 1e-5 y50 does not meet the curve. At that deflection the resistance drops to a third of the curve's value. A node whose balance falls inside that gap flips across it on every pass. The guide's soft clay pipe example fails this way: its load case converges, but one pile-head stiffness run ends in runtime error 45. The p- and y-multipliers also treat this small-deflection range differently from the curve above it. The spring should be continuous at 1e-5 y50 and scaled like the curve, so that run ends normally.

Right now `Derive` sets `Es_lim` from two constants, `kTangentNumerator` and `kTangentDenominator`. Together they give 0.5·(1e-5)^(1/3) / (3·1e-5) times pu/y50. That is the slope of the cube-root curve 0.5 pu (y/y50)^(1/3) at 1e-5 y50. `Modulus` uses this value whenever `Tiny` holds. The curve is vertical at the origin, so its tangent at that point is only a third of the chord from the origin. The spring therefore gives a third of the curve's p just below 1e-5 y50 and the full p just above. A node whose equilibrium lies in that gap has no deflection to settle on. It flips at every iteration until the iteration limit runs out, which is the alternation the guide's soft clay pipe shows in its stiffness runs.

The fix is to use the chord instead: 0.5 pu (1e-5)^(1/3) / (1e-5 y50). Then p is continuous at the switch point. The secant below that point is constant and above it keeps falling, so it never rises with deflection. Both loadings share the cube-root branch below 3 y50, so the cyclic flag has no effect here. I considered keeping the tangent and trying to damp the iteration instead, but that leaves the gap in place. The chord is also simpler than the two-constant form, and the tangent constants can go. pu/y50 is already a modulus in the run's own units, so the same expression holds for US and SI.

Multipliers currently do odd things below the switch. `pm` is ignored there, and `ym` only divides when it exceeds 1. That breaks continuity as soon as multipliers are set, and the solver ends up using a line the printed curve does not show. With multipliers the curve is pm·p(y/ym), so the spring below the switch should be pm·`Es_lim`/ym for any ym. For ym below 1 this makes the modulus larger than it is today. That is intended, because it matches the curve.

Edge cases: y of exactly 0 must still fall in the tiny branch and return the chord, not divide by zero. I also need to confirm that `Tiny` and `PY_Effective_Deflection` place the switch at ym·1e-5 y50, or the scaled chord and curve will not meet. The NaN check stays as it is.

Tests need to pin several things. The modulus values should match hand figures in both unit systems, with and without J, at rest, and with pm 0.5, ym 2 and ym 0.5. A test should check that p just below and just above the switch differ by no more than the curve's own rise, including with multipliers. The guide example should now end normally with all twenty stiffness runs converged, at every tolerance and level scheme the guide lists. The guide's convergence page should say that soft clay no longer alternates and should describe the chord.